Several settings pages each keep their own private copy of the helpers that build a vertical column of controls and a named group box. The copies differ only in margin size. These should be shared, so that pages lay out their controls consistently and the code is not duplicated.

Today the statistics page builds its top-level layout with a local Column helper: a QVBoxLayout with 4-pixel contents margins and 2-pixel spacing. The rules and landscape pages define the same helper. The rules copy uses 2-pixel margins. The landscape copy uses 4. Both also repeat a Group helper that creates a QGroupBox and sets its object name. The bindings module already holds the shared Make* widget builders, so the column and group builders belong there too.

I add MakeGroup and a MakeColumn that takes the margin as a parameter, defaulting to 4. This keeps the statistics and landscape pages unchanged. The rules page passes 2 explicitly, so its margins stay as they are. The header needs QGroupBox included. Each page drops its local copies from the anonymous namespace. A layout check only needs to confirm that the margins stay 4 or 2 as before, and that the object names on the groups are preserved.